The special-characters palette window can't be translated, because its title is a fixed literal that never goes through the translator. Its buttons also give no hint of which MZ80 character code each one stands for, or what a click does. The title should follow the chosen UI language, and each button should explain itself on hover.

Window3 builds its title with QStringLiteral("特殊文字"), so the translation machinery never sees it. The other windows are moving to localized text, and alongside them there is a language chooser and errors carried as kinds rather than fixed English strings. Against that, this title stays Japanese whatever the user picks. Wrapping it in tr() keeps the Japanese as the source text and lets a translation replace it.

In Event_Open each button only gets an icon, and nothing tells the user which MZ80 code it is. I want a tooltip, also through tr(), that shows KeyNum[i] as "0x" plus two uppercase hex digits and says that a click inputs the character and also puts it on the clipboard. Building the hex with arg(…, 2, 16, '0').toUpper() and passing it as %1 keeps the number out of the translatable string. Translators then see one message with a placeholder, not one per code. Before writing that text I should check that BevelButton1_Action really does fill the clipboard. The translation files probably need regenerating to pick up both strings. There is little to unit-test here beyond checking that the tooltip for a known code reads, for example, 0x0A.